The simulated gauge can't model a board that reads some current of its own while the pack is at rest. That makes the board offset calibration command (0x0020) a no-op. Tests and the calibration page's "Offset" flow can't show it doing anything. We want the simulator to carry a per-board current offset that shows up in the current and average current readings. The board offset calibration should remove it. The offset should survive the state file and be cleared when the test measurements are reset.

Right now UpdateMeasurements shifts current_ma and average_current_ma only by state_.current_offset_ma, clamped to the int16 range. ApplyCalibration knows the cells flag (0x10) and the current flag (0x40). It ignores 0x20, so writing the board offset calibration changes nothing. I'll add a board_offset_ma field to GaugeState, next to current_offset_ma, and sum the two into one offset before shifting both current readings. The clamping stays the same.

I considered folding the board offset into current_offset_ma, but the two calibrations behave differently. The current calibration measures against a reference current and adjusts current_offset_ma. The board offset is an error the board adds on its own, and a calibration should simply remove it. Keeping it separate lets ApplyCalibration set board_offset_ma to zero when bit 0x20 is set. A second calibration then finds nothing to remove, instead of subtracting again. I'll clear the board offset before the current calibration branch. When both bits come in one write, the current step may then see a reading that still contains the board offset, because UpdateMeasurements runs at the top of ApplyCalibration. That interaction probably deserves a look. SetMeasurements already zeroes the other offsets and should zero this one too.

Other places need updating. The JSON state code needs to read and write a "board_ma" entry under calibration_offsets, with int16 bounds. The state-file test should keep a nonzero board offset across runs. A model test should set 25 mA, calibrate twice with 0x0020, and expect the reading to drop by 25 exactly once. The page flow test should show 25 mA at rest, then 0 after "Offset Calibration OK!".